The HUD layer class carries the whole pop-up queue API directly: queueing, serving, close callbacks and blocking. That makes the HUD hard to read and hard to test. Pop-up queue handling should live apart from the rest of the HUD, and every caller should reach it through the HUD, with behaviour unchanged.

In this file, leave and showInstead both ask the HUD whether it has the given pop-up on screen through getActivePopUp. If it does, leave calls removeCallBack and showInstead calls removeCallBackAndPush. If it does not, showInstead calls addPopUpToQueueFront. Those member functions are moving off HudLayer into a queue object that the HUD owns, reached through popUps(), so every call here has to go through that accessor. I am keeping the accessor approach and not adding forwarding methods on HudLayer, because forwarders would leave the HUD's interface as wide as it is now and defeat the split.

The logic here does not change. The active-pop-up check, the early return when no HUD exists, and the fall-back path in leave all stay as they are.

Other callers need the same rewrite. ConvertCoinsMenu is one of them, and the pop-up queue tests are another. Anything else still calling the old HudLayer methods probably needs a look too.

The existing queue tests already cover the behaviour: ordering, the front-insertion rule, blocking, refusal of nodes that are not pop-ups, and close calls for pop-ups the queue did not show. They should pass unchanged apart from going through popUps().